A new XLS test needs to check that a string table claiming vastly more strings than its small file could hold only takes memory in proportion to the file. That needs a peak-memory probe in KiB. Today the only probe is a MiB helper local to one test file. The measurement should be shared so both tests use one definition with the same failure behaviour.

In this file, peakGrowthMiB does the whole job itself. It writes "5" to /proc/self/clear_refs to bring the peak down to the present, and it fails the test if that can't be done. It reads VmRSS from /proc/self/status before the call and VmHWM after it, then divides the difference by 1024. The new hostile-XLS test sets a bound of a few hundred KiB above an honest load, so whole MiB are too coarse for it. Copying the lambda there would make two probes that could drift apart.

So I'm moving the body into the shared test header as test::peakGrowthKiB. It returns the raw KiB difference and keeps the ADD_FAILURE on a failed reset. That header now needs <cstring> and <functional>. Here peakGrowthMiB becomes a thin wrapper that divides by 1024, so its callers and their thresholds stay as they are. The /proc-only dependency doesn't change. The thing to pin down is that the MiB results here match what they were, and that the new test's KiB comparison against the honest baseline holds.